The windows' view of an image archive is awkward to use. Callers have to select a group, which changes the archive's current group for everyone sharing it. Every picture must then be locked and unlocked in matched pairs, and there are three parallel ways to do that. The font, for example, leaves the archive pointed at whichever group it used last. I want the windows to ask for pictures plainly by group and name, or for a whole group at once, with no hidden selection state and no lock bookkeeping. Until the display framework installs its opener, the windows must still draw with no pictures at all.

Right now `PictureArchive` is a stateful, lock-based interface. `selectGroup` changes the archive's current group and returns its index, or -1 when the name is unknown. `lockImageAt` reads from that current group. `lockImage` and `lockAnyImage` return an optional `Picture` that stays valid only while locked, and each has its own unlock call. `LockedPicture` wraps this in a scope guard that stores a `std::function` to undo whichever lock it took. The default opener, `openEmpty`, makes an `EmptyArchive` whose every lookup fails, and `setOpener(nullptr)` puts that opener back.

The trouble is that drawing is tied to state that has nothing to do with drawing. `Font::selectLetterOrDigit` calls `selectGroup` and stashes an index in `selectedIndex_`. `drawIndexed` and `glyphWidth` then depend on nobody having moved the current group in between. Every glyph drawn or measured costs a lock and an unlock. The test archive has to count locks just to prove they balance. None of this gives the windows anything they need: they only want the rows of a picture by group and name.

So I'm replacing the interface with lookups that return values. `picture(image, group)` returns a `platform::Surface`, and a surface whose pixels are null means "none". `group(name)` returns every picture of a group in order, or nothing if there's no such group. `currentGroup()` stays only for the archive's own notion of a current group; the test archive probably just uses its first group. Hot spots and kinds come through `drawable` and `drawables`, with defaults that make pictures opaque with the hot spot at the corner. That way a framework archive that only knows surfaces still works. `drawableInAnyGroup` replaces `lockAnyImage` and defaults to empty. `Picture` gains `exists()` so callers can test for the no-pixels case. I considered keeping `LockedPicture` and simply removing `selectGroup`. That would still leave the unlock bookkeeping in every caller for no benefit, so the lock pairs go as well. One thing still needs a look: how long the surfaces returned by the framework's archives stay valid. I expect they live as long as the archive object, and the font keeps its archive open for its whole life.

For the default, I'm dropping the empty opener in favour of a null one. `open` falls back to a `NoPictures` archive both when no opener is installed and when the installed opener returns null. As a result, `setOpener` can now hand back null as the previous opener. Restoring that value still behaves correctly, because null simply means "no opener".

The font has to change along with this. It will fetch each group once through `drawables` and cache it in a map keyed by group name. It will look glyphs up by group and index, returning nothing when the index is negative or past the end, or when the picture has no pixels. In that case it advances by `BlankAdvance`, just as it does today when a lock fails. `letterOrDigit` will return the group and index through its arguments instead of selecting anything. The test `MemoryArchive` gets rewritten around `drawable`, `drawables` and `drawableInAnyGroup`, with `picture` and `group` derived from them. Any other callers of `LockedPicture` or `selectGroup`, and any tests that check the lock count, still need finding and updating.

The tests should pin down several cases. `open` without an opener, and with an opener that returns null, must yield an archive that gives empty results. The default `drawables` must turn each surface into an opaque picture with the hot spot at the corner. The font must draw letters from the alpha group and digits from the numeric group. It must advance by `BlankAdvance` for a missing group, an index out of range, or a picture without pixels. Finally, `textExtent` must agree with what `drawText` actually advances.